A scripted `tolvek --run` gives nothing to watch while the run is going. It prints the failed step's message, or a JSON record once the run ends. A rack of fixtures, each driven as its own run, needs a live feed per run: steps as they start and end, and the verdict. The rack also needs its own window, one run per slot of a file. Both must appear in the usage text and option help.

This file holds the usage synopsis and the table of mode options. Each entry in that table carries a name, an optional value name, a help line and the modes it applies to. The run mode knows --json and --quiet, but it has nothing for a live stream. I am adding an "events" entry, valueless and limited to "run". Its help line says what the run-mode code will emit: JSON events, one a line, ending with the verdict and the record. The synopsis gains [--events] on the --run line. To keep the line from growing, --archive PATH moves onto its own continuation line. The synopsis also gains a "tolvek --rack [FILE]" line for the rack window, which main now dispatches before the command-line path.

Other code has to line up. The run host needs StepStarted and StepEnded hooks, fired by the test run, including the transfer test's paired steps once that test is over. The console host forwards those to the event writer. RunMode must reject --events together with --json -, because both want standard output. Tests should check that "--events" parses only under --run, that the combination with --json - gives a usage error, and that the stream ends with the verdict and then the record.